Packing a table with deleted records writes each kept record to its new place with a separate write call. On a large table with many deletions, that means a very large number of small writes, and the pack is slow. I want kept records moved in far fewer, larger writes. The crash guarantee must not weaken: if a pack stops partway, even in the middle of a single write that lands only partly, the next pack or exclusive open must still finish the job with every live record present exactly once.

Today `pack_records` walks the records after `start.progress.read`. For every kept record that has to move, it writes `buffer_` at `record_offset(at.kept)`, one record per `write_at`. After each write it calls `note_progress`, so the marker records how far the pass has got. Recovery depends on that marker. A finishing pass reads again every record after `read` and writes them from `kept` on. One record per write keeps this simple, but it is also why the pass is slow.

Batching is the obvious fix, but I can't let a batch grow freely. If the machine stops partway through a long write, some slots past what the marker last recorded may already be overwritten. If one of those slots is a record the finishing pass will read again, that record is lost or duplicated. So a single write may only cover the space between `kept` and `read` as the marker last recorded them. I'll keep a copy of what the marker says in the pass (`recorded`), set when the marker is created and refreshed on every progress note. The room for a run is then `recorded.read - recorded.kept`. I'll gather kept records into a pending run and write it once it reaches that room, or once it grows past a byte limit beyond which larger writes gain nothing. The last partial run must be written when the loop ends. Writing a run does what the per-record write did before: it clears `changed_`, sets `unflushed_` and notes progress.

This changes the write sequence that the tests count. With the table " * ** *  *", the live records are 1, 3, 6, 8 and 9. Record 3 moves in one write and record 6 in another. Records 8 and 9 then move together in one run, followed by the end-of-file marker and the header. That makes five writes, so the existing failing-write test should try each of 1 through 5. The fault platform needs a torn write: the armed write stores the first half of its bytes and then fails.

The new test should try several deletion patterns, including a single deletion near the start and a longer, scattered one. For each pattern it tears write 1, then 2, and so on. Whenever the first pack is cut short, it packs again, and then it checks that exactly the live records remain, in order. The loop stops once the pack runs to the end without being cut, so every write of the pass gets torn once. To support this, the flags move into the fixture as a member, and `live_numbers` is computed from them instead of being hard-coded.